The date and time printed in the page header follow whatever Qt locale the process has. Under LANG=C, for example, the header reads "8 Dec 2026" with English day and month names. That is inconsistent with the rest of the product, which uses Spanish throughout. The header should always show the long date with Spanish day and month names, followed by the time to the second. An example is "martes, 8 de diciembre de 2026 - 06:05:09". It should look the same whatever the locale or environment.

Today drawPageFrame takes QDateTime::currentDateTime() and formats it with a default QLocale. The date uses QLocale::ShortFormat and the time uses "HH:mm:ss". Both depend on the process locale, so a C locale gives English abbreviations and a different layout. The cause is simply that formatting goes through Qt's locale machinery. I could force a Spanish QLocale, but Qt's long format is not guaranteed to match what the rest of the code prints.

The project already has a date formatter in platform/core/DateText.h, and DateTimeText(1, ...) probably yields the long Spanish date that is wanted. So I read the clock with std::time and localtime_r into a std::tm. I build the string as DateTimeText(1, tm) plus " - " and the zero-padded hour, minute and second via Format. The result goes through FromWin1252, because the Spanish names can hold accented characters such as the é in "miércoles". I expose this as PageHeaderDate(const std::tm&) in the header so it can be tested with a fixed date rather than the wall clock. That also lets me drop the QDateTime and QLocale includes here in favour of <ctime>.

Tests should pin down the exact string for fixed dates. They should cover a December Tuesday at 06:05:09, to check the padding, and a January Wednesday at 23:05:09, to check the accented weekday. An end-to-end print with QLocale::setDefault(QLocale::c()) should then confirm two things. The PDF holds the current Spanish date prefix followed by " - ". No English month or day abbreviations appear. If pdftotext is unavailable, the test is skipped.